The reason a star is rejected during repair is spread over several places that must agree. The loop's reason has one general "fit rejected" case, and the fit's own reason sits beside it in a separate field. The star record translates both into yet another set of reasons, and works out how far the star got with its own switch. The console and log texts are scattered literals. Adding or renaming a reason means touching all of these, and they can drift apart. I want one list of rejection reasons used everywhere, each tied to its messages and to the stage it reached. Messages and records must stay exactly as they are.

Today the loop's `Rejection` enum has `near_edge`, `masked_core`, `no_peak`, `masked_centre`, `fit_rejected` and `flux_ratio`. When `judge_psf_fit` sees the acceptance tests fail, it only records `fit_rejected`. The real cause (bad fit, residual, position, spread) stays in `star.acceptance.reason` as a `FitRejection`. The record code then has two switches. `record_reason` folds the pair into a `RecordReason`, and a local `Stage` enum with `stage_of` decides which figures a star reached. Each test function also carries its own message literals, and the flux ones live as file-level constants. So one fact, why a star stopped, is encoded three times, and every new reason touches three switches and a scattering of strings.

I want a single `Rejection` with `none`, `edge`, `masked_core`, `no_peak`, `masked_centre`, `no_fit`, `residual`, `offset`, `spread` and `flux_ratio`. It gets its own header, and the loop header drops its enum and includes that header instead. Next to it sits a lookup, `rejection_text`, that gives each reason its console text, its log text and the stage it reached. The stage enum moves out of the record file as `StarStage`. Once that exists, `record_reason` collapses to returning `star.rejection` when rejected, and `stage_of` to returning accepted for a repaired star or the table's stage otherwise. `judge_psf_fit` just passes `star.acceptance.reason` through. That means `accept_fit` must now report a `Rejection`; that code still needs a look. I considered keeping the two-level scheme and only moving strings into a table. But the switches that join the two enums are the real source of drift, so merging them is the better fix.

The messages have to come out byte for byte the same. The masked-centre console and log texts differ in case, leading space and the spacing before the asterisks. The no-peak test uses one line for both channels. The flux texts are prefixes that `free_line` completes with Pratio and Fratio. The table must carry each of these verbatim. The table entries are probably string views, so call sites wrap them in `std::string` for the message sink. The conditions around the messages stay as they are. The edge test logs and never writes to the console. The flux test writes both channels only when verbose, while the other tests always log.

There are a few edge cases in the stage mapping. The old `stage_of` put `none` and `flux_ratio` at accepted, `masked_centre` at cut out, edge, masked core and no peak before the peak, a bad fit at fit failed, and the other fit reasons at fitted. The table must reproduce exactly that, including an entry for `none`, since callers may look it up. The old `FitRejection::none` under `fit_rejected` mapped to `no_fit`. That combination can no longer be expressed, which is a small gain. The reason words in the record must not change, and `near_edge` becoming `edge` now matches its word.

Other files follow along. The record tests drop the `FitRejection` column and compare `record_reason` of a repaired star against `Rejection::none`. The test helper `pass` sets `acceptance.reason` to the rejection only when the reached stage is fit failed or fitted, which mirrors what the loop now does. The product-names include in the record file also moves to its new location.

Tests should pin down that every reason maps to its record word and that a repaired star yields `none`. They should also check that star entries still carry or mask figures by stage: an edge star keeps its catalogue values but no peak, and a no-fit star keeps its peak but no fit figures.